Every call to VnSimPaths::CurrentFolder re-derives the simulated current folder from the installer path, even though that path rarely changes. Path resolution calls it often, so the repeated string work adds up. The same answer should come back more cheaply, and it must still update whenever the installer path changes.

At present CurrentFolder reads facts_.installerPath and works out the folder every time. It finds the last backslash and, when the path has a drive prefix and the slash sits at index 2 or later, takes the left part (three characters for a root like "C:\", otherwise up to the slash). In every other case it falls back to "C:\". That is cheap once but wasteful on a hot path. I'll move that logic into a static CurrentFolderOf(installer) and have CurrentFolder memoise its result. The cache key is the installer path itself, not a one-shot flag, because facts_ can probably be updated after construction and a stale folder would be wrong.

The members are mutable because CurrentFolder is const. A separate currentFolderKnown_ flag is needed because an empty installer path is a legitimate key: it compares equal to the default-empty cached key but should still compute "C:\".

Tests should pin down three things. First, the root case returns "C:\". Second, a path with no drive returns the "C:\" fallback. Third, changing installerPath between calls yields the new folder instead of the cached one.